When a workbook replacement, list import or list export fails, the user often sees only a bare message such as "列表导出失败!" or "清单数量不足!", or a CLI error with no cause. The message should say why it failed, in the reader's own words, so the problem can be fixed.

Today `Rep::reason()` returns a plain `QString`, and the window status lines and CLI list errors print fixed messages with no cause attached. The cause the lower layers know (a zip error, "cannot read the file: …", a missing sheet) is lost before it reaches the user. I want one reason value that keeps its text and can travel through list import and export as well as replacement, so the GUI can append " (cause)" and the CLI can print "cannot read the list file <path>: <cause>". That means `reason()` returns a richer type that exposes the message through `text()`, and not a second string accessor next to the old one.

In this test file, the report-building helper stores `rep.reason().text()` into `r.reason`, and the failure test checks `rep.reason().text()` for the "open: " prefix. Two of the other suites need the same edit. The window tests should check the appended cause. The CLI test should feed a truncated workbook and an absent path and expect "zip" and "cannot read the file: " respectively.